Message and time-factor lines in the journal are dated by reading the host's start-date record directly, at moments when the host may not keep that record readable. Their dates should come from the record as the host last presented it, at scenario load or at a unit sink.

Right now `session.StartDate` points at the host's own record, not a copy. `JournalMessage` and `JournalTimeFactor` pass that pointer to `JournalDate`, so they read host memory during calls where it may be stale or unreadable. `SinkUnit` also reads through the pointer to build `CurrentDate`. The fix is to keep an optional `StartDateCopy` on the session. `LoadScenario` resets it and fills it only when `start_date` is non-null. `SinkUnit` refreshes it from `*session.StartDate` and computes `CurrentDate` from that copy, so the journal and the sink date agree.

Copying only `CurrentDate` would not work, because it already has the game clock applied. The journal needs the start record and applies `GameClock` itself. `SinkUnit` presumably returns early when there is no record. I still need to confirm that before it dereferences the pointer.

When there is no copy, the journal gets a nullptr, which matches the old behaviour with a null `StartDate`. A test should pin down three things. A message journalled after the host changes its record still carries the date from the last read. A later unit sink updates that date. A scenario loaded without a record clears the copy.